Two problems with loading media in the player. First, when a load fails because the packet index cannot index the frames (for example, a file cut short), the player ends in FAILED without telling the user anything. Every other failed load reports why, and this one should too. Second, a frame step taken before anything is loaded leaves the player paused. The load that follows should show its first picture and stay on it, and the next step should land exactly on the following frame. At the moment the new threads behave as if the player were playing.

Right now the handler for the packet index's stateChanged signal only posts a PacketIndexStateEvent. A FAILED index during a load therefore moves the player to FAILED without a userError. The index already records a failedReason(), so the fix is to emit userError from that handler. The message should name the file and the reason, with the usual "Media failed to load" title. I raise it only while loadingState is LOADING, so a late index failure after a load has settled, or after an unload, does not produce a stray message. I emit the error before posting the state event, because the tests expect the error to come before the switch to FAILED. The bad-input corpus test now expects no errors for its index-failure cases. It has to expect exactly one, with that message and title.

For the step-before-load case: in open(), the decoder and display threads start fresh and run freely even though state is already PAUSED. They then consume and show whatever a later step feeds them beyond its target. If open() pauses the workers when state is PAUSED, before parsing starts, they match the player. I could also adjust things after the load, but by then frames may already have gone through. A test should step, load, confirm that only frame 0 is shown and the player stays paused, then step again and see exactly frame 1. It should also check that playback afterwards still runs to the last frame.